The profile editor's Add and Update actions each carry their own copy of the same checks: read the fields, refuse an empty name, warn about a name another profile already uses. Each also copies the same seven pieces of server data (name, URL, user, password, remote folder, port, time difference) into a profile by hand. If someone later adds a server field or adjusts a check, the two paths can easily drift apart. I want both actions to share one validation and one copy step, with no visible change to how Add or Update behave.

Today `AddProfile` and `UpdateProfile` open with nearly the same block. Each calls `ReadFields`, which shows a message, focuses the port field and returns false when the port is not valid. Each then returns silently on an empty `name_`, and then loops over `settings_.profiles` up to `profileCount`, looking for a matching name and calling `Dialogs::Warn` with `strings::kDuplicateName` when it finds one. The loops differ in one way. Update skips the profile being edited (`index != current`), while Add skips nothing. They also differ after a clash: Update puts the profile's own name back into `name_` and calls `ShowFields`, while Add just returns. After the checks, both assign the same seven members field by field into an `FtpProfile`. Add writes into a slot it has just reset to `FtpProfile{}`, and Update writes into the existing profile so its local folder and options survive.

I plan to pull the checks into one member that takes the index to exclude, with -1 meaning none. A plain bool is not enough, because Update has to tell a duplicate-name refusal apart from the other refusals to run its name-restoring step. So the helper returns a small three-way result: accepted, refused (bad port or empty name), or duplicate name. The duplicate warning stays inside the helper, since both callers show it. The name restore stays in `UpdateProfile`, because only that caller does it. Update first checks for the duplicate result and does the restore, then returns on anything that is not accepted. Add simply returns on anything that is not accepted. I also considered pushing the restore into the helper as a flag. That would make it aware of one caller's UI, so I'm keeping it in `UpdateProfile`.

The copy step becomes a const member that takes a profile reference and writes only the server data. Add still resets the slot to `FtpProfile{}` before calling it, so a new profile keeps its default local folder and options. Update passes `settings_.profiles[current]` directly. The rest of each function stays as it is: list insertion through `InsertDestinationName`, the `changeCount` bump, and Add's `profileCount` and `currentProfile` updates.

The edge cases are about order. The port is still checked before the name, so a bad port shows only the port message even when the name is also empty or taken. An empty name still gives no message. Passing -1 from Add means a profile can never match the excluded index, which keeps Add's behaviour the same. Update's early return on `lastFtp` or an out-of-range `current` still runs before any field is read. The header gains the result enum and both declarations, placed next to `ReadFields`.

Tests should pin down the following. Add with a duplicate name warns and leaves `profileCount` and the list untouched. Update renaming a profile to its own name is accepted. Update to another profile's name warns, restores the old name in the field, keeps the other typed fields, and changes nothing in settings. An invalid port refuses both actions. An accepted Update keeps the profile's local folder and options while replacing all seven server values.